When kvx prints an error or usage message, the text of the exception goes straight to stderr. That text can contain pieces of user input such as file names, keys or values. If those carry control characters or terminal escape sequences, they can garble or manipulate the user's terminal. Diagnostics should show such characters in a visible, escaped form instead.

Right now `usage` writes `"kvx: " << e.what()` to std::cerr. The generic `std::exception` handler in `runMain` does the same with the `"kvx: error: "` prefix. Exception messages are often built from arguments or file contents, so whatever bytes they hold reach the terminal unchanged. Escaping at every throw site would be error-prone and easy to miss. These two catch points are where all messages leave the program, so I'll route `e.what()` through the existing `escaped` helper from cli/text.h in both places. The exception text itself stays raw. The prefixes, the "Try 'kvx --help'" hint and the exit codes `ExitUsage`/`ExitFailure` stay exactly as they are.

I still need to confirm how `escaped` treats a newline or tab embedded in a message. Multi-line messages would now show up as escape sequences rather than real line breaks. A test should throw a UsageError and a runtime error whose messages contain an ESC byte and a newline. It should check that stderr shows the escaped forms, that the prefixes are unchanged, and that the exit codes are unchanged.